Rows added to a popup menu through the list's ordinary add-item path probably come out as plain text rows, not popup menu items, so the menu's look setters, separators and icons miss them. Every row a popup menu holds should be one of its own items, with the menu's look applied and its icon frame checkable.

The header comment says the menu's look setters apply to every item and redraw it normal. CCorvaneTextList::AddItem now asks a virtual NewRow for the row, gives up if it returns null, and otherwise registers it. Today CPopupMenu does not take part in that, so AddItem probably builds a plain CCorvaneTextItem. I will override NewRow in the menu to return a CPopupMenuItem. That is better than a second add path of the menu's own, because registration, the dead-row cleanup in LiveRows and the notify wiring stay in one place. The ForEachMenuItem template I will replace with MenuItems, which returns a std::vector of CPopupMenuItem pointers (so <vector> in place of <array>). It is probably built from the live rows, keeping only the menu's own items.

The background_ and hasBackground_ members go, which probably means the background is kept by the list; I still need to check where SetBackground now lands. DrawCaptionAt loses its style argument and becomes DrawCaption; every caller needs a look. GetIconFrame exposes the icon so a test can pin down that an item made through AddItem carries the menu's icon and look, and that a look set after adding still reaches it.